When a user presses Escape to close a menu of a window's menu bar, whether they opened it with a click or with Alt and the arrow keys, the bar stays highlighted and keeps the keyboard focus. Only the Edit shortcuts are routed to the text area the user was in. The caret keys, typing and other keys go to the bar, so the user has to press Escape a second time or click back into the text before working again. After Escape closes a menu, the focus should return to the widget the user was working in. Moving from one menu to the next with an arrow key must still work.

Today Qt gives the menu bar the keyboard focus while the bar is worked with the keys. After Escape closes one of its menus, the bar keeps that focus so the arrow keys can go on moving across it. Our code works around this by bookkeeping. NoteFocusMove records, in a static vector of BarFocus entries, which widget the bar took the focus from. FocusBefore and WorkingFocus then look that widget up, and FocusedTextArea uses WorkingFocus so the Edit items and their shortcuts still act on the text area. That covers only the Edit commands. Plain typing, Home/End and Shift-selection all still land on the bar, and the user has to press Escape a second time.

The cause is that we never end the bar's keyboard navigation. We only guess where it came from. A second Escape sent to a QMenuBar makes Qt itself leave navigation and return the focus to the widget it came from. So I can send the bar a synthetic Escape key press once the menu has closed. Qt already knows the previous focus, so I don't need to track it. That means BarFocus, BarFocuses, NoteFocusMove, FocusBefore and WorkingFocus can all go. WorkingFocus goes from the header too, and FocusedTextArea goes back to the plain window focus widget. Whatever connected NoteFocusMove to focus changes also has to be dropped; I still need to find where that hookup lives.

Timing is the delicate part. At aboutToHide the bar has not yet taken the focus, so acting there would do nothing. I'll defer the check with a zero-length single-shot timer on the UI host. When it fires, I check whether the application's focus widget is a QMenuBar and, if so, send it the Escape. An arrow key that moves from File to Edit also hides a menu, though. Sending Escape then would undo the move. So the deferred check first returns if QApplication::activePopupWidget() is non-null, meaning another menu has already opened in place of the closed one.

Alt pressed alone, with no menu opened, still leaves the bar holding the focus. That is legitimate navigation, and I leave it alone. A menu shortcut pressed in that state must still act on the text area. With WorkingFocus gone, the shortcut path can't find the area through the recorded widget any more. I expect to leave bar navigation the same way before running the matched item, and the truncated RunShortcut part still needs a look to confirm it.

Offscreen testing has a wrinkle. The popup's window may give up activation a few events later and leave no window active. So the test helper waits briefly and reactivates the window if needed. It then checks both the window's focusWidget and QApplication::focusWidget against the editor.

The tests should cover three things. First, the keyboard path: Alt, Down opens File, and Right moves to Edit, with File hidden and Edit still visible. Then Escape closes Edit and the focus comes back to the area. Second, the mouse path: click Edit, press Escape, and the focus returns. After that, End, typing "2" and Shift+Home give text "1.52" with SelLength 4, and Ctrl+C copies "1.52". Third, with Alt alone the bar holds the focus, Ctrl+C sent to the bar copies the selected "1.5", and afterwards the editor has the focus. The old test that asserted the bar keeps the focus after Escape no longer describes wanted behaviour and should be replaced by these.